The shared test helpers that read a whole file into a string and write a string to a file are named as if they dealt with text. The tests use them for much more than text: staged PDFs, a 1.5 MB buffer of arbitrary byte values, JSON holding UTF-8 Chinese, and files the tests compare byte for byte after a store refuses to touch them. The names make readers wonder whether line endings or encodings are translated. The helpers should be named for what the tests rely on: exact file contents in and out, with no change in behaviour.

Today the journal, queue, preset and staged-job tests pull in `testing::fileText` and `testing::writeText`. They use them to seed damaged files such as "damaged", "[{}]" or an empty file. They also read a file back to check that a store left it unchanged, and they compare an exported PDF against its source. In the staged-job fixture, one PDF is a buffer filled with `char(index * 7 % 256)` until it reaches 1,500,000 bytes. That is not text, but it goes through `writeText`. Every one of these assertions depends on exact bytes. A test such as `UndecodableJournalIsNeverOverwritten` means "the file is byte-identical to what I wrote", and the word "Text" hides that.

I plan to rename the pair to `fileBytes` and `writeFile` and leave their signatures alone, so every call site only swaps the name. I considered adding byte-oriented overloads next to the text ones. That would leave two spellings for one operation, and nothing in these tests needs a text-specific variant. A plain rename keeps one helper per job. I also considered naming the writer `writeBytes` to mirror `fileBytes`. I prefer `writeFile` because the callers pass a `std::string` of contents and the verb reads naturally at sites like `writeFile(pdf / "page", "%PDF-1.4")`.

The helpers' definitions in the shared testing header and source have to be renamed together with every `using` declaration and every fully qualified `testing::` call. That covers the preset store tests, the local queue tests, the staged-job action tests and this print journal test. I still need to check the helper implementation itself. It should open the streams in binary mode, so the new name is accurate on platforms that translate newlines. If it does not, I should fix that now rather than leave a name that overpromises. I also need to grep for any remaining `fileText` or `writeText` users elsewhere in the test tree, or the build breaks.

No behaviour should change, so the existing tests are the check. Once they compile against the new names, they should pass unchanged. That includes the round-trip equality of the exported large PDF and the checks that damaged journals and queues stay byte-for-byte as written.